Several fuzz harnesses each decode their input the same way by hand: a base taken from the first byte, then the text, plus a failure-report string. The copies have drifted, one taking bounded raw bytes and others stopping at a NUL and adding a terminator. I want one shared way of doing this so every harness reads and reports its input identically.

This harness builds a fuzz::Bytes, takes the base from the first byte with base_from, takes up to kMaxText bytes into a vector with no terminator, and assembles its "base … text \"…\"" string inline. Two other harnesses do nearly the same thing, but they copy the rest into a std::string, cut it at strlen, and keep a NUL. All three format the report the same way, and the duplication invites them to drift further. I am adding one helper to fuzz_util.h that covers both modes: terminated, which stops at the first NUL and appends '\0', or not, which caps the length at max_len. It holds base, text and shown. I reserve exactly len plus the terminator, so the characters fill their block with no slack and a read past the end still gets caught, as it does now. The terminated path uses strnlen on the bounded span rather than strlen on a temporary.

Here I use the unterminated form with kMaxText and pass text.data() and text.size() to mpz_expr_ex. The size must be the count of real characters, with no terminator, matching the old len. shown is built from the raw span, so it stays the same as before even if the text contains NULs. The other harnesses drop their <vector> include, one of them also drops its local show helper, and fuzz_util.h now includes <vector> itself. Running the fuzzers should give the same behaviour and report text as before.